The default for `collapsed_edge_poly_count` in `read_plot3d_surface` is a bare `2` in a hand-built defaults tuple. It is separate from the parameter it belongs to and separate from the other volume-mesh entry points. The default should come from one shared place, so the value cannot drift between functions and stays easy to see.

Today `read_plot3d_surface` declares its two parameters in `.params`. A separate `defaults()` function, hooked in through `.make_defaults`, returns `py::make_tuple(2)` as the default for `collapsed_edge_poly_count`. That tuple is positional and unlabelled. Nothing in the parameter entry says it has a default, and the literal 2 is local to this file. The `extrude_volume_mesh` binding also takes a `collapsed_edge_poly_count`, and the extrude bindings now take their defaults from `vm::volume_defaults`. I want this file to use the same source.

The binding framework now lets a `Param` carry a `Default::of(...)` constant. So I can drop `defaults()` and the `.make_defaults` hook, include "volume_mesh/volume_defaults.h", and attach `Default::of(vm::volume_defaults::collapsed_edge_poly_count)` to the parameter itself. `Default::of` only accepts bool, `std::int64_t`, double or `const char*`. That constant must have one of those types, ideally `std::int64_t` so the default stays a Python int. I still need to check that. A test should confirm that calling with only `path` still behaves as if the count were 2, assuming the shared constant is 2, and that the reported signature still shows that default.